The main window's Start Single Migration and Start Batch Migration buttons are disabled, and so is the Schedule Migration menu item. A GUI user can only run a migration from the command line. The buttons should start the same run the command line does, shown in the monitor window, and scheduling should be editable from the window. The command-line and GUI runs must not drift apart in their settings.

This file turns the console state into a MigrationRunSettings through a local RunSettingsOf in an anonymous namespace. It fills in the directories, the configuration name from console.session, concurrency, stall limit, log flags, run bits, account and schedule, then the log, XML report and account fields. Only RunFromCommandLine uses it, to construct the MigrationRun. The main window now needs exactly the same settings when its Start buttons open a run in the monitor. If I copied that block into the window code, the two copies would probably diverge the next time a setting is added.

So I am moving the function out into a shared run_settings header, as MigrationRunSettingsOf(console), and including that header both here and in the main window. Here the only change is the call at the MigrationRun construction. The job-directory preparation and the scope-based cleanup stay as they are. I still need to check that the moved function keeps every field, including commandLineRun being true. The GUI path may want that flag false, so how the window sets it needs a look. Tests should cover the Start buttons reaching the pre-flight confirmation, a batch without $vars being refused, and a schedule set through the Schedule Migration window marking the configuration modified. The existing command-line run tests should keep passing unchanged.